The test sources disagree with the project's formatting rules. The emulator control header sits in its own block above the standard headers. Some local includes are out of order. A short enum is written on one line. Reformat the tests so a formatter check passes cleanly and future diffs stay free of style noise.

Right now this snapshot-fault test puts quellmar_emulator/control.hpp in a separate group at the top, before memory, stdexcept and string. The enum Operation is declared on a single line. The formatter's include sorting evidently puts the control header in the same alphabetical block as the standard headers. So the control header belongs between memory and stdexcept, and the blank line that sets it apart goes away. The formatter also wants the enum's enumerators broken one per line, aligned under the first. Both changes are purely cosmetic. Include order among these headers should not affect compilation, though it is probably worth a build to confirm control.hpp does not rely on being first.

The same rule applies across the test suite. Other fault tests get the control header merged into their sorted angle-bracket groups. One engine test also needs its quoted includes reordered so quellmar/quellmar.h precedes support/engine_fixture.hpp. Other test files probably need the same treatment. I prefer running the formatter over the whole tree to hand-editing only some files. No behaviour changes, so the existing tests themselves are the check: they should compile and pass unchanged.